In printed text jobs, tables drawn with box-drawing characters do not join from one row to the next. The character cell is slightly shorter than the line spacing, so every vertical stroke stops short and leaves a small gap under each row. Table borders should run as continuous lines down the page. A double-height cell that is taller than the line should keep its full height.

At present the frame figures are built from a FrameCell measured on "X" in the current font. Every stroke that goes to the bottom edge ends at the cell's height, cell.h, through Row. In a text job the lines stand further apart than the glyph cell, which is roughly 0.95 of the line height. So a vertical from row to row ends a few device pixels above the next row's top, and the tables show breaks. I don't want to stretch the whole cell to the line height. That would move ym, y1 and y2 and with them every horizontal stroke. Only where bottom-edge strokes end should change.

The plan is for FrameCell to carry a bottom value, set to the larger of the cell height and the line height. Row uses it in place of h. MakeFrameCell and DrawFrameChars take the line height as a trailing parameter that defaults to 0, so existing callers keep today's results. TextLineRenderer::drawSegment passes m_state.lineHeight. The max also covers double height: a 190-high cell on 100-high lines keeps 190. The test should use a 60×95 cell on rows 100 apart. It checks that a full vertical runs from 0 to 100 and that a down stroke from the middle ends at 100. Up strokes on the next row must start at 100, so the two meet. A second case checks that the 190-high cell is not cut.